The receipts window, opened with 領収書… from the collection window, has no test of its own. Nothing checks that it opens on the 班 the collection window shows, or that Space ticks payments. Nothing checks that printing gives receipt numbers in order and leaves a workbook behind, that the household, date and "no receipt yet" filters narrow the list, that a badly typed date is refused, that printing with nothing ticked uses the current payment, or that printing again keeps an existing number. I want a test that pins all of this down, so that receipt numbering cannot silently regress.

Today the collection form TKaihiCyosyuForm has a button named RyosyusyoBtn. Its click handler builds a TKaihiRyosyusyoForm from nendo_ and the current data of HanCombo, then runs it modally. The receipts form has its own print button, also called RyosyusyoBtn. A test that drives both windows would then read collection.RyosyusyoBtn and form.RyosyusyoBtn side by side, and the two are easy to mix up. So I rename the collection form's button to RyosyuBtn. I keep its caption, tooltip, position in the layout and tab order, and I update every place that uses it: the header, the constructor's list, the loop that turns off autoDefault, setTabOrder and connect. While I am in the nearby template table and SheetWriter I also let the formatter reflow a few lines, with no change in behaviour.

For the test, the fixture needs three households. Two are in 班1 and one is in 班2. SaveCollection saves one payment for each, with the 班2 payment a transfer with no months. Printing writes a workbook, so the test cannot write into the real program folder. I make a TempFolder, link Template into it from TSUBAKI_APP_DIR, and write a Tsubaki.ini whose Report section points OutputFolder at a reports subfolder and leaves Viewer empty so nothing is opened. I then point platform::OverrideProgramFolder at the temp folder and clear the override at the end. This seems better than stubbing out report writing, because it also proves that a real book is produced. Counting the files in reports shows that each print makes one book.

The first check opens the collection window, catches the modal receipts form with WhenModal, and reads its HanCombo text. It should be 1班, which shows that the 班 is passed on. After that I build TKaihiRyosyusyoForm(2026, 1) directly. It should list two rows. Space on the first row, Down, then Space again should tick both. The summary label should then read "チェック 2件（計 2,000円）／表示 2件", and 1500 + 500 gives that total. After printing, KAIHI_NOUFU should number 鈴木 1 and 高橋 2 and leave 田中 at 0. The receipt column (column 7) in the grid should show the new number, and the ticks should clear.

Next come the filters. Choosing every 班 and ticking MihakkoCheck should leave only 田中. Typing 高 into SetaiEdit should leave one row. Setting KaisiEdit to 2026/6/1 and firing editingFinished should keep only the June payment. An end date typed as 6月30日 should bring up the exact message asking for a proper date. I emit editingFinished by hand because setText alone does not fire it.

Two edge cases matter most for numbering. With nothing ticked, the current row is printed, so 田中 gets 3 and is not skipped. Printing 鈴木 again, after the date filter is cleared, must not give a new number, so the numbers stay 1, 2, 3. Across the three prints there should be three books.

One risk is the QFile::link call. It needs a platform where symlinks work, so I assert it and fail early. Another is leaving the folder override in place for later tests; resetting it as the last step handles that on the normal path.